When a section's rows are filtered, the actions that work on the selected rows should still act on the right table rows. Today the view reports its selection by where rows sit in the view, not by table row. Those two numbers disagree while a filter hides rows, so commands can hit the wrong lines.

At present selectedRowNumbers() gathers the selection model's rows and returns them as the table's rows, ascending. That held while the model mapped one-to-one onto the table. Now the section model can filter: it keeps a list of shown rows, and it has tableRow() and shownRow() to convert between shown and table positions. So a view row number is no longer a table row number. I make selectedRowNumbers() map each shown row through tableRow() when the model is filtered. Because the shown rows ascend in table order, the mapped list still ascends. I update the comment to say that, while a filter hides rows, only the selected rows shown are returned.

holdSelection() is different. It keeps the selection across a layout change as view row numbers, then restores them with restoreSelection() against view positions. It must keep reading raw view rows. So I split the gathering into a private selectedShownRows() and have holdSelection() use it. A test should select rows under a filter and check that the returned numbers are the table's rows.